The beautify command can be pointed at the same file for input and output under different spellings, such as through `..`, a symbolic link or a hard link. It then overwrites the file it is still reading. The command needs a reliable way to tell that two paths name one file, including an output path that does not exist yet, so it can refuse that case before any work starts.

A plain string comparison of the two paths misses `./a.png` against `a.png`, symlinked directories and hard links. When both paths exist, comparing `st_dev` and `st_ino` from `stat` settles it and covers all of those forms. If only one exists, they cannot be the same file. If neither exists, which can happen for a second output that is still to be written, I resolve only the directory part with `realpath` and rejoin the last name to it. Resolving the whole path would fail on the missing leaf. A path with no slash uses "." as its directory. If that directory does not resolve, I return an empty string and the result is false, so a path that cannot be resolved never matches.

The declaration belongs in the output header, with a comment. `realpath` needs `<climits>` for `PATH_MAX`. The command file probably calls this to compare input and outputs, and that call still needs a look. Tests should cover: the same file reached through `..`, a symlink and a hard link; one path existing and the other not; two missing names in the same real directory matching; and different leaf names not matching.